Today the gnuplot runner treats any stderr output as failure, even when gnuplot still produced a usable picture, for example while complaining about a missing font. It also accepts any non-empty output, even a truncated file. Plotting should fail only when gnuplot exits badly or yields no complete picture of the requested format. Other warnings should be shown to the user rather than dropped.

Right now run_gnuplot fails on a signal, on a non-zero exit, or on any complaints left after drop_locale_warnings. Past that, it checks only that the picture is non-empty. So a harmless font warning aborts a good plot, while a half-written PNG gets through. I'll stop treating complaints as fatal and judge the output instead. run_gnuplot needs the picture_format, so both callers in draw_curves and draw_collection pass it along. A new picture_whole checks each format's fixed ending. For PNG that is the signature plus the trailing IEND chunk, for SVG a closing </svg>, and for PDF the %PDF- header plus a final %%EOF. Trailing newlines, carriage returns and spaces are ignored first.

When the picture is incomplete, the error gives its byte count and gnuplot's last complaint line. When the picture is whole, every non-empty complaint line is passed on through say as "gnuplot: ...". Tests should cover an empty picture, a truncated PNG, an SVG with a trailing newline, a PDF missing %%EOF, and a successful run whose warning is still reported.